The WindowManager test for opening files in the active window does not check what happens when a file fails to open. It should confirm that the failure shows exactly one error alert naming the file, "Error Opening broken.orp". It should also confirm that, once the alert is dismissed, the same window is active again and the next file still opens into it.

At the moment the test opens "/nonexistent/broken.orp" and only checks that both windows keep their "Untitled" names. After that it fetches getActiveWindow() and opens live.orp into it. An error alert probably appears on the failed open and takes focus while it is up, so reading the active window afterwards could give the wrong result or a null. The alert is also never checked and never dismissed. I'll capture `active` before the broken open. Then I'll use findAlerts() and describe() from ShellTestSupport.h to assert there is exactly one alert whose description contains "Error Opening broken.orp", and call dismissAlerts().

Focus may not come back to the window on its own once the alert closes. So I'll call active->toFront(true) and then ASSERT_EQ that getActiveWindow() returns the same pointer before opening live.orp. This pins down that the failure leaves the window intact and active. The existing assertions that live.orp renames the window and sets the current file stay as they are. I still need to check that ShellTestSupport.h provides these helpers and builds in this test target.